Copying a picture to the clipboard does not handle two cases well. A large photo shown from its preview through the large-image controller has no whole-picture bitmap to read back, so copy needs another path to its pixels. And a picture the user has turned should reach the clipboard turned the way it is shown. The pixels should be turned while they are copied into the clipboard's DIB, not through a second full-size buffer, because these photos can be very large.

Today the copy worker maps the staging texture and hands the pitched, top-down rows to make_dib_block with only their width and height. No turn is applied there. turn_raster can already turn a Raster, but it builds a new packed buffer. Going through it would mean allocating the whole picture a second time and then copying it again into the clipboard's global block. For a photo over 10 MiB read from the source cache or the file, that extra copy costs real memory and time.

So I want one routine, copy_turned_bgra, that reads 4-byte pixels from rows `pitch` bytes apart, turns them clockwise by 90, 180 or 270, and writes packed rows of the turned width. When the target is a DIB it stores them bottom-up. Any other rotation value, 45 included, copies the picture unturned, which matches turn_raster. It does nothing on a null pointer or a width or height below 1. make_dib_block then takes a rotation, and both paths pass theirs: the read-back path and the new whole-picture path, which uses the source's rotation. The routine sits in the print and wallpaper rules so that it builds natively with no Windows calls.

The test has to pin down that it agrees exactly with turn_raster for every rotation, including the odd value 45. It should use a non-square picture so that width and height really swap. The source rows should carry padding filled with a sentinel byte, so any read into the padding shows up. The test compares each stored row against the matching turned row, both top-down and bottom-up.